Several declarations and definitions in the web-authentication session code, and in related OAuth headers and sources, run past the project's line-length limit. Examples are the scripted session's constructor and its `failing` and `empty` factories. Formatter checks flag these lines, and they are hard to read side by side in review. Rewrap them to fit the limit without changing any behaviour or signatures.

The scripted session's source file has three spots that go too long. The constructor puts `Passkey` and `callbackURL` on its first line. The `failing` factory is aligned far to the right because its qualified return type and name are long. The `empty` factory's signature is on one long line. I keep every parameter, default and body as it is and only move the breaks. For the two factories I break right after the opening parenthesis and indent the parameters by four spaces. Aligning under the parenthesis still runs too long with a name this size. For the constructor I put each parameter on its own line, aligned like the ones already there, so it matches the style the formatter produces elsewhere.

The same rewrapping applies in the neighbouring headers and sources. That covers the `Completion` alias, the long `enum class Case`, base-class clauses on `enable_shared_from_this`, the create/exchange signatures and a long prompt string. The prompt is split into adjacent literals, so its text stays identical. Nothing here should change behaviour. The check is that the build and existing tests pass unchanged and that the formatter reports no diff afterwards.